When the file dialog program exits with 0, the panel reads its output by taking the first line as the chosen file. A file name holding a line break then opens a different file in the same folder. A relative or empty answer is treated as a cancel or accepted as a path. Any answer other than exactly one absolute path should fail with a clear message, and only such an answer should count as a pick.

Today `fileDialogResult` handles exit code 0 by taking everything up to the first '\n' as the path. If that is empty, it returns the untouched result. The existing test shows this as cancelled. So "/home/me/a\nb.json\n" quietly becomes "/home/me/a", which may be a real file the user never picked. Two paths, an embedded NUL, or a relative name are also never questioned. I could keep the first-line rule and just reject relative paths, but the first-line idea is the cause of the problem. Instead I strip a single trailing '\n' and require what is left to be non-empty, free of '\n' and '\0', and starting with '/'. Each failure sets Kind::failed with its own sentence and leaves the path empty. An answer with no trailing newline is still accepted.

In the tests, the old check that expects an empty output with code 0 to mean cancelled goes away. I add a check that a path without a line break is still picked. A new loop covers "", "\n", the split name, two lines, an embedded NUL (built with an explicit length so the NUL survives), and a relative name. For each one it checks failed, a non-empty error, and an empty path. The header comment should describe the stricter contract.